The data store test file needs tidying. The recording IO wrapper uses verbose lambdas that repeat the same lookup-then-forward pattern in every callback. It also hides its state behind a class with private helpers, which makes it harder to read than its job warrants. The argument checks for holds and copies (a null hold, copying to null, copying to itself) sit at the end of a test about holding a target open, where they don't belong. The wanted outcome is a shorter, easier-to-read test file with the same coverage. The argument-error checks should be grouped with the other argument-error checks.

Today RecordingIO is a class with a public IOObj io, a call log and a failSeeks flag. Its private parts are a static of() that recovers the wrapper from hostReserved0[0], a member note() that appends to calls and returns *this, and the real IOObj pointer real_. Every callback is written as of(self).note(...).real_->fn(of(self).real_, ...). That calls of() twice in most callbacks and pushes most lines past a comfortable width. The seek callback binds a reference so it can consult failSeeks before forwarding.

The repetition comes from note() returning the wrapper instead of the thing every callback actually wants, which is the real IOObj. If note is a static taking the IOObj, recording the call and returning the real pointer, each callback shrinks to one line: get r from note, then call r->fn(r, ...). Seek is the one exception because it still needs failSeeks. It can reach that through a static self() accessor, which replaces of(). I make the type a plain struct with real as a public member. The tests already reach into io, calls and failSeeks directly, so privacy buys nothing here. I keep the deleted copy constructor, because the IOObj stores this in hostReserved0 and a copy would point back at the original. Deleting the user-declared copy constructor still leaves an implicitly usable copy assignment, so dropping the separate operator= deletion leaves assignment allowed. I considered keeping note as a member returning a reference, but that still needs the wrapper lookup at every call site, and the static form removes it.

The recorded strings must not change, because the expectations compare exact call lists such as "open", "seek 0 0", "write 2", "tell" and "close". So the prefixes and the std::to_string formatting, including the space between offset and origin in seek, stay as they are. Seek must still record the call before deciding to return 0 when failSeeks is set, because the failure tests count on the attempted seek appearing in the log. Release still only records and never forwards, matching the comment above the struct.

The hold and copy argument checks currently live at the tail of HoldKeepsTargetOpenAcrossWrites. They call sink.copyTo(nullptr) and sink.copyTo(&sink) after the hold has been exercised and its call list already checked. They belong in ArgumentErrorsNameTheArgument next to the other expectArgumentError calls. That test has no sink, so it needs its own view: I make a store with fileWith("b") and wrap it in a DataStoreView using services. The three expectations are unchanged. They cover a DataStoreHold built from nullptr, copyTo(nullptr) and copying a view onto itself, and each must throw std::invalid_argument whose what() is "pDataStore". The checks can run before the descriptor block that follows, since that code is independent.

expectArgumentError's catch clause can collapse onto one line, and two stray blank lines between tests go away. None of this changes behaviour.

What the tests should still pin down is identical call sequences through the rewritten wrapper, especially the seek-failure path and the hold's single open/close. The moved checks should still pass against a fresh view rather than one whose hold has just been released. I'll rebuild and run the data store suite to confirm nothing in the exact call lists shifted.